The inflate benchmark always prepares the whole corpus before it runs. It reads every file and compresses it with zlib first, even when `--benchmark_filter` picks only one or two files, so every quick run pays for the full set-up. I want a way to limit the run, including that preparation, to the corpus files I name. The files should be matched by part of their name, such as bible or gdb.

At present `main` calls `benchmark::Initialize`, then loops over `CorpusFiles`. For each name it reads the file from `ZQ_CORPUS_DIR`, skips it if the data is empty, and builds a `Sample`; that step compresses with zlib and checks the output once before timing. `--benchmark_filter` only decides which registered benchmarks run. It cannot stop this per-file preparation, because the preparation happens before registration. So the cost of narrowing the run has to be cut where the files are read. I'll read an environment variable, ZQ_BENCH_FILES, rather than add a command-line flag. An extra argv flag would have to get past `benchmark::Initialize`, which probably rejects or complains about flags it doesn't know.

The variable holds comma-separated words, and a file is kept if its name contains any of them. That keeps usage short, e.g. bible,gdb. When the variable is unset or empty, every file is selected, so the default run stays as it is. Empty words from stray or trailing commas must match nothing, not everything. The split loop uses `find` capped at the string size, so the last word and a trailing comma are both handled. I need `<cstdlib>` for `getenv`. The header comment should document the variable. A check should show that an unset variable keeps all files, that a single word and a pair both select correctly, and that a value like "," selects none.